Window settings under S_q in the config file are parsed two different ways. Startup repair rejects a value like "12abc" and resets it, yet the window reads it as 12. A number too large for an int passes repair but reads as 0. Startup repair and the window should agree on exactly which stored values count as valid numbers, and on what those numbers are.

Right now RepairSettings in the startup code uses a local ParseInteger. It runs std::from_chars into a long long and accepts only a non-empty string that is consumed completely. BA1::ReadSetting uses std::stoi inside a try/catch that returns 0 on failure. stoi skips leading whitespace, stops at trailing junk, and throws on values outside int. So the two readers disagree. Something like "12abc" or " 5" is repaired at startup but would read as 12 or 5 in the window. A value between int's limit and long long's limit is kept as valid by repair, yet ReadSetting turns it into 0. I could make the stoi path stricter on its own, but then the rule would still live in two places. Instead I'll move the parse into one shared helper, WholeNumber, in a new numbers header, returning std::optional<int>. Both callers then use the same rule: RepairSettings through its number lambda, and ReadSetting by adding value_or(0).

Because the values array in RepairSettings becomes std::optional<int>, I need to check what it is compared against further down. The charconv include and ParseInteger leave this file. Tests should feed the same inputs to both paths and expect matching results: the empty string, trailing garbage, leading whitespace, a leading sign, and values just inside and just outside int range. Each of these should be either a valid number in both places or missing and repaired in both, never valid in one and not the other.